The command bridge runs one command at a time. A command that waits on something slow outside the process, such as a child program, blocks every request queued behind it until it replies. Even a quick state load stalls. Such a command should still start in its turn. While it works, the commands behind it should go ahead, and each caller should still get exactly one reply.

Today runNext sets m_running to true before it calls the handler. Only the reply callback clears it and then calls deliver, so the queue does not move until the handler answers. That is right for most commands, because ordering matters. A command waiting on a child process has no reason to hold the others, though. I want a per-command choice made when the command is registered: a Queueing value stored in Command, with InTurn as the default so existing registrations behave as before. For a background command, m_running stays false and the reply callback leaves it alone. Right after starting the handler I call pump() so the next request proceeds. The settled flag still ensures only one reply gets through.

I could have started background commands ahead of their turn, but starting them in order keeps the ordering easy to reason about. I also copy the handler out of the map before I call it, so it stays alive while it runs. A test should register a slow command that holds its reply, once per mode. It should check that a load queued behind it finishes first only in background mode, and that the pending count drops to zero once the held reply fires.